Quillon has no standard place on Linux to keep per-user state such as session data or history, separate from configuration. It should follow the XDG convention (XDG_STATE_HOME, falling back to ~/.local/state) with a quillon subfolder. Users also need a QUILLON_STATE_DIR environment variable to override the location, for example for testing or portable setups.

Today this file only provides userConfigHome. It resolves XDG_CONFIG_HOME if that is set and non-empty, otherwise $HOME plus "/.config", otherwise the passwd home directory from getpwuid plus "/.config", and otherwise an empty string. A state folder needs exactly the same lookup with a different variable and suffix. I'd rather not copy that chain, so I'll move it into an anonymous-namespace helper that takes the variable name and the fallback suffix, and rewrite userConfigHome as a thin call to it. The config lookup should behave the same as before.

userStateFolder checks QUILLON_STATE_DIR first and returns it as-is, with no "/quillon" appended. That matches what an explicit override means. Otherwise it resolves the XDG state base and appends "/quillon". It must return empty when the base is empty, so callers never get a bare "/quillon" at the filesystem root. The declaration goes in a new platform/statedir.h. Other platforms probably need their own definition, and that still needs checking. Tests should cover each precedence step: override, XDG_STATE_HOME, HOME fallback. They should also check that an empty variable counts as unset.